The mapping from an extension-setting tag such as "@word" to a filter kind exists only inside the extension lookup. Other code, such as a settings check, needs the same case-insensitive, whole-value reading of a tag. Make that reading available on its own, so that every caller agrees on which values name a filter.

Today ExtensionMap::KindFor looks up the extension after the last dot. It then compares the stored value, ignoring ASCII case, against a static local array of four tags: "@text", "@word", "@excel", "@html". The loop runs to a hard-coded 4, and a miss falls back to kFilterNone. The table and the comparison are private to that function. Any other caller would have to copy them, and the copies could drift apart. I move the tag list into the header as kFilterTags, kept in FilterKind order, and put the comparison in a free function. KindFor then only does the lookup and hands the value on. The loop bound becomes kFilterNone instead of 4, which probably assumes kFilterNone comes right after the last tag in the enum. I still need to check that.

The match stays exact on the whole value, ignoring only case, so "@html ; note" names nothing. I document that in the header. Tests should check mixed-case tags, a value with trailing text, an empty value, and that every tag maps to its own kind.